Log messages can carry raw bytes from a broken file, for example a clip record that begins as UTF-16 text does. One stray byte that is not valid UTF-8 makes the whole log unreadable to tools that expect text. The log should always stay valid UTF-8, and the odd bytes should still be visible and distinguishable.

Right now `write` joins the target, ": " and the message into `payload` and hands it to spdlog unchanged, so whatever bytes a message holds reach the log file. There is already `lossy_utf8`, which replaces each broken sequence with U+FFFD. Using it here would keep the log text, but every bad byte would look the same, and whoever reads the log could no longer tell which bytes the file held. I would rather write each offending byte as \xHH in upper-case hex. To do that I pull the scanning loop out of `lossy_utf8` into a shared helper that takes a mend callback, and add `escaped_utf8` on top of it. In `write` I call it only when `is_utf8` says the payload is broken, so clean messages are not copied again.

Valid text has to pass through unchanged, including a literal backslash sequence such as "C:\x41". That means the escaping can be told apart only by context, and I accept that. The tests should cover a lone byte, a truncated sequence in the middle and one at the end, an overlong form, and a surrogate. They should also cover a clip load over a file starting with FF FE, and check that the log text is UTF-8 and contains \xFF.